Several statements in the command-line extraction code, in `extract` and `extract_all`, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The same drift shows up in the fuzz harness. A formatting check would flag these. I want them to match the formatter's output so the check stays clean and later diffs show only real changes. Behaviour must not change at all.

In `extract`, the `std::from_chars` call into `slot` and the usage-check condition after it sit on lines that are too long. The `extract_all` signature is one overlong line. In its loop, the error message that prints the slot index, `state->slots[i].caption` and `plain(r.message.value_or(""))` wraps at an awkward point. None of this is a bug. These are layout drift. The fuzz harness has the same problem in its nested ternary that computes `kept`.

I will rewrap only what the formatter wants. The `from_chars` call moves to a continuation line after the `=`. The condition breaks so that `slot >= saves::kSlotCount || output.empty()` stay together. `std::ostream& err` moves onto its own line, aligned with the opening parenthesis. The stream chain breaks before `<< "): "`. I will not reorder anything or touch logic, because bundling other cleanups would hide semantic edits inside a formatting pass. The conditions, the output text and the returned status all stay identical, so there is no new behaviour for a test to pin down. The existing tests and the fuzzer passing unchanged, plus the formatter reporting no further differences, are enough.